The high-score table is read whole, whatever its size. A huge or corrupted file can stall the game or use up its memory at load time. An oversized table should be treated as damaged. It should be put aside unread and reported, and play should go on with a fresh default table.

Today THighScoreList::Load clears Entries, opens filepath with platform::InStream::Open and loops until Eof. A missing file falls through to CreateDefault. Nothing checks size first, so a stray multi-megabyte file gets parsed record by record. The settings and best-score loaders are getting the same guard at the same time. Each uses the shared ccFileSizeFault with a per-file bound, here HIGH_SCORES_FILE_MAX_BYTES, and calls platform::SetFileAside to move the file out of the way. I match that pattern so the messages read alike. I don't use ccDataFileSizeFault, because it words the fault as a damaged data file and is used with a fatal error code. A player's score table is not fatal, so I call ccRunTimeError with 0 and then CreateDefault.

SetFileAside can fail and return an empty string. In that case the message has to say the file could not be put aside rather than quote an empty name. A file that is absent must still reach CreateDefault silently, and ccFileSizeFault returns "" for a missing file, so that path is unchanged.

Tests should check three things. A file just over the bound is moved aside, reported, and replaced by the default table. A file at the bound still loads. A missing file still yields the default table with no report.